The parallel path of the thread-pool evaluation backend relies on QtConcurrent. It stages every point into a side array of task records, copying each row in and each result back out. I want the same results produced through the project's own thread-pool work mechanism, with each point written straight into its slot. This drops the extra copies and the QtConcurrent dependency here, and probably lets other evaluation paths, such as the MPI work now being prepared, share one way of running work on local threads.

Today `evaluate` takes `count` as the smaller of `models.size()` and `points.size()`. When parallel, it fills a `QVector<point_task>` with an evaluator pointer and a copied row from `rowOf(cluster, points[i])`. It runs `QtConcurrent::blockingMap` over those records and then copies each `task.result` into `results`. That is two copies per point, plus a QtConcurrent include, only to get index-parallel work. I plan to hand the pool a count and a lambda taking an index. Each call evaluates `models.at(i)` on its row and writes into `results.data()[i]`. The writes go to distinct slots and `results` is sized before the run and not resized during it, so no merge step is needed. `rowOf` moves into the worker, so it only reads the const `cluster` and `points` concurrently, which still needs a look to confirm it touches no shared state. `.run()` must block until every index is done before `progress(count)` fires and `results` is returned.

Slots from `count` up to `points.size()` stay default-constructed, as before. A test should check that parallel results equal serial results index by index, including when there are fewer models than points. It should also check that progress is reported once with `count`.